The step that re-reads the subject lock ticks exists in more than one copy. It sets chek_pderm to 0, reads the ticks, sets chek_pderm to 1 and reapplies the locks. Entering the timetable has its own copy, and the checks after a template entry have another. The file-load and template-load check paths also repeat almost the same tail. These copies can drift apart, so a fix to one may miss the others. I want one shared way to reload the subject locks that timetable entry can call, and the loaders' checks unified, with the same behaviour as now. Whether idle markers are shown under the "окна" tick should be decided in one place.

Right now checksAfterFileLoad and checksAfterTemplateLoad do nearly the same thing in the same order. Each calls markAndLock with room clashes, then MaxUrVsego, sets chek_pderm to 1, runs checkMissing and runs refreshIdle. The only difference is that the file load also calls VtorayaSmenaBlok(session, 1). markAndLock reads the subject lock ticks and applies the locks without first dropping chek_pderm to 0. templateChecks does drop it to 0, and enterTimetable repeats that exact sequence inline. That is why it includes GridChecks.h. refreshIdle gates on both session.showIdle and session.checks.

I'll split markAndLock. One helper, markClashes, does only teachers, clash colours and optional room clashes. A private datedChecks takes a flag for the second-shift division and keeps the dated loaders' order exactly: clashes, then lock ticks and locks with chek_pderm left as it is, then MaxUrVsego, chek_pderm := 1, missing teachers, the optional division, and idle markers. The 0-then-1 sequence becomes a public reloadSubjectLocks, declared in the load-checks header. templateChecks and enterTimetable call it, and enterTimetable drops its GridChecks.h include. I deliberately do not route datedChecks through reloadSubjectLocks. That would set chek_pderm to 0 before the ticks are read on file and template loads, which is a behaviour change I haven't weighed. Keeping the two lock sequences separate is the price of preserving behaviour.

refreshIdle loses its showIdle test here, and its comment says the checks show idle markers only while "окна" is ticked. That relies on refreshIdleMarkers honouring session.showIdle itself. I still need to look at that function and make it do so if it doesn't. Otherwise markers would appear with the tick off. The header comment describing the file-load order still matches.

Edge cases: when session.checks is null, every path must still run MaxUrVsego and set chek_pderm to 1, and the file load must still run VtorayaSmenaBlok. reloadSubjectLocks must still end with chek_pderm at 1 without a checks object. Tests should record call order and the chek_pderm value each time setSubjectLockTicks runs. It should be 0 for template entry and timetable entry, and unchanged from before the call for the dated loads. The division should run only after a file load, and idle markers should appear only with "окна" ticked.